The test and algorithm sources in the crypto provider do not follow one consistent layout. Some test files list their own header among the other includes instead of first. Line breaks in long range-for initialisers, lambda arguments and wrapped parameter lists vary from file to file. Some continuation lines are indented one column off. I want these files brought into line with the project's clang-format style, with no change in behaviour. That keeps later diffs free of formatting churn and lets a format check pass cleanly.

This GOST 28147 test file includes gtest first and then the algorithm header it exercises. The main-header-first convention puts "cryptprov/algorithms/gost28147.h" on its own at the top, followed by a blank line and then gtest and the standard headers. The GOST R 34.11-94 test has the same issue with its own header. Moving the include is safe only if the header is self-contained. It probably is, since other headers already pull it in, but a build will confirm it.

The rest is clang-format's chosen line breaking. The range-for over the split patterns in the CFB test should break after the colon, with the braced list indented under it. The ForPieces calls in the imitation tests should keep the first arguments on one line and open the lambda body as a block. In the hash sources, the opposite happens with FeedBlocks: the lambda fits on one continuation line, so it goes inline. The misaligned continuations in CompressBody and Rounds4 get fixed, CompressShaNi's first two parameters join onto one line, and the TMemBufferStream constructor joins onto one line because it fits.

I am not hand-picking these breaks. I let the formatter produce them so the files stay stable under repeated runs. No test logic changes. The split lists, the piece sizes and the expected values stay exactly as they are. Verification is just that everything still compiles and the existing CFB, imitation and hash tests pass unchanged, plus a clean run of the format check over the touched files.